ParseLogFile always opens and reads the log through the real system, so a test cannot make an open, read or close fail. Tests need to stand in for those calls to check that errors end the run, earlier report lines stay, and the file gets closed. Existing callers must keep working unchanged.

Today ParseLogFile builds its LogFile from the path alone, so every open and read goes straight to the system. Its comment promises that a FileError ends the run, that lines appended before it stay, and that the file is closed. None of that can be tested without real failing files. LogFile can probably already take a set of os::FileCalls after the block size. So I add a const os::FileCalls& parameter to ParseLogFile, default it to {}, and forward it along with LogFile::kBlockSize. The header then includes log_file_os.h so it can name the type.

A defaulted trailing parameter leaves current callers untouched. That is better than a global hook or a template, which would reach beyond this one call. Tests should fail the open and check that "Opening: " plus the path is logged but "Open" is not. They should also fail a read partway and confirm the earlier lines remain and close was called.